The side menu offers no way to reach accredited calibration requests. Roles allowed to see calibrations need an "Calibración acreditada" entry placed right after the laboratory/logistics entry and before "Hoja de vida de equipos", so they can open those requests like any other screen.

Today AppDrawer::reconstruir builds the menu by role. After the laboratory column entry it adds "Hoja de vida de equipos" for everyone except comercial, and nothing in between. The calibration screens and a CalibracionAcreditadaProvider registered in KorvanApp exist or are being added, but no menu entry leads there. I gate the new entry on _usuarios->permisos().puedeVerCalibraciones(rol), not on a hard-coded role comparison like the neighbouring rol != UserRole::comercial. That keeps the rule in one place the screens can also check. The menu test expects every role except tecnico to see it, so that permission probably has to return exactly that, and I still need to confirm it.

The action follows the existing pattern: resolve RaizApp::de(this), then open CalibracionesScreen built from ContextoCalibracion::de(*raiz). If no raiz resolves, nothing happens. I also need the include. The ordering test in MenuLateral pins both the position and the visible roles.